When a program calls SetCursorPos while it runs in a window on the desktop, the host moves the player's real desktop pointer. A game that recenters the pointer every frame traps the player inside its window and fights any window-manager drag. In a window, SetCursorPos should move only the pointer the program reads, while the desktop pointer stays the player's. Full screen can keep moving the real pointer. Separately, when SDL can reach no display and falls back to an offscreen driver, the program opens windows nobody sees. It should fail clearly on stderr instead.

Today the window backend interface has `warp_pointer(window, x, y)`, which moves the real pointer only while it is inside the focused window and returns false once the player has taken it out. SetCursorPos checks the host pointer against the focused window's rect and returns early when the pointer is outside. Otherwise it calls warp_pointer and, on success, HostSetPointer. This has no notion of windowed versus full screen, so a windowed game drags the desktop pointer around. The headless backend's WarpPointer simply returns true.

I'll replace warp_pointer with `set_pointer(window, x, y, inside)`. The caller no longer returns early: it computes `inside` from the same rect test and passes it down, so each backend decides. In a window, the SDL backend keeps the program's pointer apart from the desktop's as an offset and accepts every point, because that pointer is virtual. Its pointer reports then add the offset to the desktop point. In full screen it moves the real pointer only while both pointers are inside the window, as before. Headless has no desktop pointer and returns `inside`, which matches the old early return. Passing the flag instead of rechecking in each backend avoids duplicating the rect test. I also add an `open_display` entry. The SDL version treats the offscreen or dummy driver as no display unless SDL_VIDEODRIVER asked for one. Headless always returns true.

The backend struct order changes, so every backend's initializer must be updated, and the headless one is reordered. Whoever decides that windows are needed must call open_display; that still needs a look. Tests should pin down these cases:
- Headless set_pointer returns exactly `inside`.
- In a window, the program's pointer reads the set point plus the motion since, and the desktop pointer is not moved.
- In full screen, nothing moves once the pointer has left the window.